When a teacher opens a sheet in the test preparation window, a sheet that is too big should be refused with the "Impossible d'ouvrir la fiche" warning, leaving the current sheet open. The message already names three limits: 32 767 exercises, 4 Mo, and 10 000 characters for one exercise. Only the first is checked by a test. A sheet with one huge exercise line, or an answer spread over many short lines, is what the exercise box cannot lay out at once. Such sheets must be refused the same way, and this should be pinned down.

Today tooLongSheetIsRefused builds one sheet of 40 000 numbered exercises separated by "ZZ" lines. It writes the same bytes as both FICHE06 03 2013.TXT and SOL06 03 2013.TXT. It then opens that sheet over a fresh sheet holding "e1"/"1" and expects the save question, answered No, followed by the exclamation box. Finally it checks that OpenExercisePath still points at the previous exercises. Nothing tests the per-exercise character limit the message promises. Those inputs are the ones the exercise box cannot lay out in one go, so they are where a refusal matters most.

Rather than copy the test once per case, I am turning it into a data-driven test with exercises and solutions columns, so every case runs the same steps and assertions. The 40 000-exercise sheet stays as the first row. I add three rows. One is a single exercise line of 10 001 'x' characters with an answer of "1". Another is the same shape at a million characters, so a very long line is also caught and not only one just past the bound. The last pairs a short "e1" exercise with an answer made of "12\r\n" repeated 3334 times. That answer is built from short lines, so a check that only measures single lines would miss it. The answer side must count too, not only the exercise file. Whether the loading code already refuses all of these still needs a look. If it does not, the limit check there has to apply to each exercise and answer as a whole.

The expected message text stays the same. I split the long literal over two lines only for width. I do the same for the matching student-side expectation in the other test, which shows the same text followed by "Vérifiez avec votre professeur."